On the controller gate pages that have a block of operating-unit signals below the gates (184 and 185), every rail is drawn down into the block. The page draws nothing where a rail enters the block. The drawing should match the source: only the rails the block's window actually takes as inputs should run on into it, and each should enter under its own coloured arrow head. Every other rail should stop at its last use. A line that only passes through should start level with the others.

Today the rail pass in Build decides one thing for the whole page: if the page has a header, every rail runs to blockTop and every tap gets a branch dot. Otherwise a rail ends at its last tap, or 300 below railTop when it has none. That header-wide rule is the problem. On 184 and 185 only the rails that feed the window the block opens (1841, 1851) should continue, so the decision has to be made per net. I'll switch to RailRunsOn(page_, net), backed by a per-page blockInputs list, and give NetControls a blockHead name for the head at the block.

For a rail that runs on and also has top glyphs and taps, I'll draw the trunk as three points instead of two, breaking at the last tap. That way the head at the top and the head at the block read as the heads of two stretches of the line. The aux-output and plain cases keep their current shapes.

After the taps, a running-on rail that has a blockHead gets a "v" label sitting just above blockTop. A rail with no top glyph but with a blockHead, like CR1, which only passes through, still needs its railTop pushed down 90 so it starts level with the rails that have heads. The header file drops RailsRunOn in favour of the per-net function. The signal tables gain the new Label24 indices so the heads take their line's colour.

Tests should check two things. First, on 184 and 185 a rail runs on exactly when the child page's rails include its caption, and exactly when it has a blockHead. Second, every head, top or block, is painted in its trunk's colour.